Two pieces of startup work are missing when the main window is created. The contact search box never gets its own input handling, and the hooks the window needs to answer requests are never put in place. Both should be set up during window creation. Separately, the code that classifies the device should live with the device-classification rules rather than in the main window's creation code.

Today OnMainCreate builds the menu bar, installs the schedule commands, creates the view controls and then the toolbar window. At no point does it subclass ContactSearchBox or set any request hooks, so the search box keeps its default behaviour. I will call SubclassContactSearchBox(ContactSearchBox) and SetRequestHooks() right after CreateAllViewControls, which probably creates the search box, and before CreateToolbarWindow. Subclassing earlier would hand over a window that probably does not exist yet. I still need to check that CreateAllViewControls always creates ContactSearchBox, and what happens if that creation fails. This file gains includes for the search box and request hook headers.

ClassifyThisDevice currently sits here, but it only fills OemInfo and DialModelString from SPI_GETOEMINFO and PhoneModel and the Samsung flags from ClassifyDevice. It belongs beside ClassifyDevice in the device-class module, which then includes the state header for those globals, and the device-class header declares it. Its body stays the same, including the two SPI_GETOEMINFO reads sized by kOemInfoBytes and kDialModelBytes. A test should pin down that the device globals come out unchanged after the move, and that after creation the search box's window procedure is the replacement.